The test host players can change settings and select VST3 programs, but they cannot save or restore a plug-in's whole state the way a real host does when it opens a project or undoes. A state restore that arrives during a latency restart is therefore untested, for both VST3 and CLAP. Hosts should be able to save and restore state so that a test can check that such a restore comes back faded and never ticks.

The player interface currently has set, selectProgram, idle, start and play, plus restart handling. The only whole-preset path is selectProgram, and it is VST3-only: the base version returns false. I add two pure virtuals. saveState returns the state bytes. loadState restores them and reports whether the plug-in took them. Both players then have to implement them. The JUCE-hosted player wraps getStateInformation and setStateInformation, copying the MemoryBlock into a vector. setStateInformation returns nothing, so loadState there simply returns true. The CLAP player delegates to savedState and claptest::loadState on its instance, which are probably existing helpers that I still need to confirm.

A Step also needs a state field, and the step runner calls loadState next to selectProgram and expects it to succeed. The program test then becomes parameterized over both formats. Each state is saved from a fresh instance that has played a few blocks in NATURAL-producing settings, bypassed or not, and restored during or after the LINEAR restart. The test should pin down that the audio comes back faded, in real time and offline, with no tick. For CLAP restored while stopped it should expect only one restart.